Several test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes, returning empty bytes when it can't be opened, and one that turns bytes into a lowercase hex SHA-256 string. Some tests skip the helper and spell out the QCryptographicHash call inline. These copies can drift apart, and the inline versions make the assertions harder to read. I'd like the test suite to share one definition of each helper so every test reads files and computes digests the same way, without changing what any test checks.

Right now this installer test file defines readFile and sha256 in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. sha256 hashes with QCryptographicHash::Sha256 and returns the hex as a Latin-1 QString. The catalog-layout test, the hub-install test and the killed-process test have identical or near-identical copies of readFile. Some of them compute the digest inline, for example when building the sha256 entry of a catalog JSON object or when comparing a manifest's sha256 field.

Nothing here is broken. The issue is duplication. Four copies of the same helper can drift, and a change to how fixtures are read has to be made four times. The inline hash expressions also push the real assertion past a line break. Since the support directory already holds shared pieces like Fixtures, BlockingWait, HubServer and LoopbackHttpServer, the natural fix is a small shared support header, TestFiles, with read and sha256 in a TestFiles namespace. Each test then includes it and drops its local copy.

I could instead leave the helpers local and only tidy the inline hashing, or fold the helpers into Fixtures. Neither is a good fit. Fixtures is about locating fixture paths, while these helpers work on any path, including temporary archives written by writeTestArchive into the test home. A separate header keeps the purpose clear. I also don't want to reuse MarianModelInstaller::sha256Hex in the tests. One test checks that function against an independent digest, so the test helper must not be the code under test.

The behaviour has to stay exactly the same. read must still return empty bytes on a missing file rather than throwing or asserting, because callers compare whole contents and expect a mismatch. sha256 must stay lowercase hex: DigestIsComparedIgnoringLetterCase calls toUpper() on it to build the uppercase variant, so starting lowercase is what makes that test meaningful. The return type must stay QString so that value_or on the optional digest, the QJsonObject entries and EXPECT_EQ against sha256Hex keep compiling unchanged. The namespaced names also avoid clashing with any other sha256 in scope.

What else has to change: the new header and source need adding to whatever target builds the test support code, which still needs a look. Every call site gets updated: fixture(), the default digest in publish, the catalog loop, the broken-archive and bomb lambdas, the letter-case digest test, the bad-archive cases, the large-file check and the endless-body publish. Once the local helpers are gone, the QFile and QCryptographicHash includes in these files may become unused. I'll leave them in for now, since other code in the files probably still uses QFile. While editing the catalog-layout and hub-install tests, I'll also brace a couple of single-statement if bodies that hold gtest macros. Those macros expand to statements where an unbraced if is easy to misread.

No new behaviour needs a test. The existing suite is the check. If every test in these files passes unchanged, including the comparison of Sha256ReadsLargeFilesInBlocks against the shared sha256 and the case-insensitive digest test, then the shared helpers match the old local ones.